The transfer/note form class has grown far too large. Its pre-posting checks (the referenced-document flow for outgoing notes and customer returns, the hand-written M1 note prompt), the sale-return loaders and the agreement preparation are all members of the form itself, scattered across several source files but declared in one class. That makes the form hard to read, review and change in isolation. I want these groups of responsibilities split out of the form into separate, focused units that still work against the form's state, with the screen's behaviour, messages and prompts left unchanged.

Right now `Get_CFOPsItens`, `Checar_DocumentoReferenciado`, `DocumentoReferenciadoOutrasSaidas`, `Reunir_Referenciados`, `Entrada_Referenciado` and `Preencher_DocumentoReferenciado` are all `TFMRQ415` members. They read and write `estado_` (operation, `RetornoSemVenda`, `VinculosDigitados`, the returned sale), consult `modo_` for the MRQ600 print mode, reach `objetos_.TributacaoItem->Contexto`, pass `parametros_` to the referenced-note dialog and stop the flow through `Parar_Processamento`. The M1 manuscript check, the sale-return loaders and the agreement preparation in the sibling files follow the same pattern. The form's own files are already split apart, but everything is still one class, so the class declaration carries every one of these methods and each change to a check touches the form's header.

I'll move each group into its own small class that holds a reference to the form, `f_`, and reaches the form's state through it. The checks go into one class, the loaders and the agreement work into others, each with its own header. That keeps each group's declarations out of the form's header. I'm not making them free functions that take the form as a parameter. These methods call each other: `DocumentoReferenciadoOutrasSaidas` uses `Get_CFOPsItens`, and `Reunir_Referenciados` uses `Entrada_Referenciado`. A class keeps those calls short and lets the helper methods stay private to the group.

The bodies shouldn't change in meaning. Every `estado_`, `modo_`, `objetos_`, `parametros_` and `config_` becomes `f_.` plus the same member. Form methods such as `Parar_Processamento` and `Get_IndexTipoNota` are called through `f_`. Free helpers like `Mostra_Erro`, `Servicos_Tela`, `Init_Reg_DesdobraAux` and `V::Procurar_ItemReferencia` stay as they are. Two spots need care because they depended on being inside the widget. First, `objectName()` in the error path must become `f_.objectName()`, or the error would be reported under the wrong name or fail to compile. Second, `Bloqueia_Form(this, ...)` in the M1 check must become `Bloqueia_Form(&f_, ...)` in all three places, including the catch path that re-enables the form before rethrowing. The `[&]` lambda over the CFOP object still captures a local, so it is unaffected.

Outside this file, the form's header has to lose these declarations. The form has to own an instance of each helper and route its callers through it. The helpers need access to the form's private members, probably as friends of `TFMRQ415`, which I need to check when I edit the header. Each moved file includes the new header for its group, and the checks file here includes the new checks header. I also need to look for any remaining callers of the old member names, including slots or other files. The error-handling call may need `f_` to be a `QObject` for `objectName()`. It is, since the form is the widget, but the reference type must be the concrete form class.

The early-return conditions have to come out exactly the same. `Checar_DocumentoReferenciado` returns true unless the operation is outgoing-unspecified, a return without sale, or the MRQ600 mode. `Entrada_Referenciado` picks "2", "1" or "0" in that priority. `Preencher_DocumentoReferenciado` leaves the origin untouched when reading the returned sale fails. None of these should shift when the code is moved.

Tests should pin behaviour, not structure. For an outgoing note that needs a reference, a cancelled dialog must still produce `Parar_Processamento` with the status text. For a non-qualifying operation, the check must return true without opening the dialog. In the MRQ600 return, the dialog's input must come pre-filled from the returned sale. For the M1 check, the form must be re-enabled both on a normal return and when the dialog throws.